Today a file that could not be read in full is written only where no file of its name exists. When a file is already there, the incomplete copy is set aside. Running the extractor again on a second dump of the same damaged disk into the same folder therefore gains nothing. Successive dumps should add up: a partial file should fill in what an existing file of its length lacks, without changing any byte of that file that is not zero. When that cannot be done, the run should report the file as kept and fail.

The header comment of RunExtraction now promises that an incomplete file is placed only under a name nothing holds. Anything else already there stays as it is, which probably leads to the "already exists and is kept" line. The exit-status comment counts incomplete files, read errors and write failures, but not the "kept" case as such. I want the partial result merged with an existing file of the same length. The merge logic lives in merge.h. It works sector by sector, and only when the entry was not read in full and had no read errors. Merging is preferred to replacing outright because it never changes a nonzero byte of the existing file, so a good earlier dump is never damaged by a worse later one.

The platform layer needs to read an existing regular file of exactly the right size without following links or blocking on a FIFO, and to remember its identity. Just before the rename it checks that identity again with StillSameFile, so a file swapped in meanwhile is left untouched. New messages cover four cases: a sector that could not be read in full, a completed file, a file that differs where both were read cleanly (then it is kept), and a missing disk. The help text and this comment must state the new rule, and "kept as it was" now counts toward exit status 1. Tests should pin down a few cases. Two complementary partial dumps merge into one complete file. A file with differing nonzero bytes is left intact and the run exits 1. A file of another length, a directory or a link is not touched.